The game's letter keys only act by their keyboard place on a Russian layout. On Ukrainian, Belarusian or Greek layouts, keys such as S or M do nothing, because they type "і" or "μ". Letter keys should work by their place on every layout, on X11, Wayland and Windows alike.

Today LatinKey returns the key itself for Qt::Key_A..Key_Z. For any other key it tries FromRussian on the upper-cased key character, then on the typed text. A Greek "μ" matches no entry in the ЙЦУКЕН table. A table of letters cannot fix this either: "і" sits on the key of S in both Ukrainian and Belarusian layouts, and Greek would need yet another table. The key's place is the one thing that holds on every layout. On xcb and wayland the native scan code gives it, and I can map the fixed codes of A..Z to letters. On Windows the virtual key gives it, since Windows names these keys 'A'..'Z'. FromRussian stays as the fallback when the platform reports no place, as with offscreen.

Some keys must not be turned into letters. A key that types no letter, such as the comma an AZERTY layout puts on M's key or Space, stays itself. So does a letter off the letter keys, like "є". I'll add an overload that takes the platform name so each platform can be tested directly. The tests should cover each platform, the AZERTY cases and the offscreen fallback. The sector-map test should also pin down that a key press alone does nothing and the key acts only on its release.